The symbol-rate search is currently fooled and skewed in three ways. A tune that lands near the last locked carrier's frequency still gets that carrier's rate tried first, even when it is on a different polarisation, band or LOF, so it is really a different carrier. A centring walk that re-locks the same carrier counts it again each time, which skews the lock tallies. The reported SNR jumps on a single wild reading from the demodulator's estimator, so thresholds flip. I want the rate hint to apply only on the same LNB path, each carrier counted once, and a steadier reported SNR.

Today RateSearchOrder remembers only the rate and the read-back IF of the last lock. For() puts that rate first whenever the new IF lies within half the rate (in MHz) of it. IF alone does not identify a carrier, though. The same IF on the other polarisation, the other band or another LOF is a different transponder, so the hint is wrong there. I'll key the remembered lock by an LNB path value built from polarity, high band and LOF. Callers pass it to For() and Locked(). I'll pull the "inside the last carrier" test out into a KnownRate() that returns that rate or 0, so the device can also ask directly. When the tune is inside a known carrier, the device can try that rate alone, round and round like a fixed rate, instead of one pass over the list.

Locked() currently bumps the candidate's tally on every call. Each re-lock during a centring walk inflates one rate. The fix is to count only when KnownRate() for the new tune does not already report that same rate. After that check it still overwrites last_ with the new path, rate and IF.

For SNR I'll add a small three-sample median that resets on a commit and whenever lock state flips. Below three samples it returns the raw reading. Both the simulated dish and the real device need to compute the path, reset the median at a new search or commit, and pass the path through.

Tests should pin down several things. Same IF on a different path gives no hint. A repeated lock inside the carrier does not change the order. The median returns the raw values until three samples are in, and restarts after a lock change.